In the zlib inflate routine, one line that checks the inflate result and returns InflateResult::BadStream runs past the project's line-length limit. I want it reformatted so it fits the style rules and stops showing up in formatter checks, with behaviour left exactly as it is.

Right now inflate_zlib_stream makes a single inflate call with Z_NO_FLUSH. It treats the stream as bad unless that call returns Z_STREAM_END and at least four input bytes remain for the trailing Adler-32. The condition and its early return sit on one line, which makes it longer than the lines around it. It probably goes past the column limit the formatter enforces. The fix is to put the return InflateResult::BadStream on its own indented line below the if.

I'm not adding braces or splitting the condition into two separate checks. Either would change the shape of the code more than needed, and the stored-checksum check just below still uses the single-line form. The logic stays exactly the same: same comparison against Z_STREAM_END, same avail_in < 4 bound, same result. So no new test is needed. The existing tests for truncated streams and for output that overflows the buffer should keep passing unchanged.